Several of the asset generator's picture files each carry their own private copy of the same small helpers. These are: saving an image under its canonical path into the data tree, building a text style, a sunken button place, a medic emblem, a screen backdrop, and an up or down arrow. The copies have already drifted. Some slots use named colour constants and others use literals, and one backdrop takes an int seed while another takes a uint32_t. A fix to one copy silently misses the others. The helpers should live in one place and behave the same for every screen, and the generated pictures must come out unchanged.

Right now the shell mission picture file has its own `Save`, which calls `tree.WritePng(CanonicalPath(path), *image)`. It also has a `Letter` helper that builds a bold, centred `paint::TextStyle` for the marker letters. The frontend picture files repeat the same `Save` word for word and each defines a `Style(size, colour, bold = false, align = Left)`. They also each have a `Slot` (gradient plus bevel), and two of them have a `MedicEmblem` (two discs and a red cross of fills). Two of them also have a 640×480 `Backdrop` with gradient and speckle, and one has an `Arrow` triangle. None of this is specific to its file. It is copied because nothing shared exists beyond the raw `image_paint` primitives.

The copies are already diverging in small ways. One `Slot` uses `kSlotLight`/`kSlotDark` constants that hold the same values as another file's literals. One `Backdrop` takes an `int` seed and casts it to `uint32_t`, and the other takes `uint32_t` directly. In one file the slot comment calls it "raised" and in others "sunken". That is exactly how they will drift apart for real. So I want a single header, `screen_pictures.h`, in the `paint` namespace. It will hold `SavePicture`, `Style`, `ButtonSlot`, `MedicEmblem`, `Backdrop` and `Arrowhead`. Each file then pulls these in with using-declarations and keeps only what is truly local, such as `Hills`, `Lines`, `Panel` and `ScrollStrip`.

I could instead fold these into `image_paint.h` itself. But those are low-level drawing primitives, while a button slot with fixed olive colours or a medic emblem is a screen-design choice, so a separate layer reads better. Because `screen_pictures.h` will include what the callers need, the direct includes of `canonical_path.h` and `image_paint.h` can go from each file. Saving needs `CanonicalPath`, so the shared header must carry that dependency. The `generators.h` include in the shell file stays, since `WriteShellMissionImages` is declared there. One frontend file drops `generators.h` too, which needs a check that nothing there still relies on it transitively.

In the shell mission file, `Letter(11, colour)` was just bold plus centre. I can replace it with `paint::Style(11, {20, 20, 20}, true, Align::Centre)` and drop the helper rather than add another shared name for one call site. The `Save` calls become `SavePicture` with identical paths. The comment about texture 12 and the grenade cursor stays.

Edge cases come down to keeping output bit-identical. The `ButtonSlot` colours must match every former `Slot`: gradient {62,76,46}→{36,44,28} and bevel {128,146,96}/{18,22,12}. I still need to look at the file whose "raised" `Slot` body is cut off, in case its colours differ. If they do, it must keep a local variant instead of the shared one. `Backdrop`'s seed parameter has to accept both the int and uint32 callers without changing the speckle sequence. The `Style` defaults of non-bold and left-aligned must stay, because callers like `Style(12, kPale)` rely on them. `Arrowhead` must keep the same row loop, with the tip at `tipY` and rows widening by 2 per step, going down when `up` and up otherwise. The local using-declarations must not collide with any file-local name left behind.

The right test is a golden comparison: generate the data tree before and after and require byte-identical PNGs at every canonical path these writers produce. Anything else would hide a colour or seed slip. Beyond that, it should build cleanly with the removed includes, which confirms the shared header exposes everything the callers use.